When SQLite runs out of disk while it writes the pages of an open transaction, it rolls the whole transaction back on its own. Our transaction scopes have no test for what happens after that. If the code carried on, later statements inside the same scopes could run in autocommit and land in the database, and the final commit could appear to succeed even though nothing before it was kept. The wanted behaviour is clear. Once the database has dropped a transaction, every further statement and any new scope is refused until the open scopes end. The commit reports the loss, nothing from the lost transaction persists, and the connection afterwards works normally again.

The transaction test file covers nested scopes. Its last case checks that an outer scope cannot end while an inner one is still open. No case covers a transaction that the database itself ended. SQLite does this on SQLITE_FULL during a write, and the library is left out of a transaction while our scope objects still think one is open. The connection exposes TransactionLost() and the code throws EDatabaseTransactionLost. I want a test that fixes the contract of both, so a regression cannot quietly let "after" rows through in autocommit.

To get a real full-disk error I use the TSQLiteDiskLimit test helper, which the calc-run end-to-end test also uses. I open a second database with OpenAnother and set cache_size to 8 so pages spill to the journal early. I allow 64 KiB of growth, then insert 3000-character surnames in a loop of at most 2000 rows, inside an inner scope nested in an outer one, until EDatabaseTransactionLost is thrown. If it is never thrown, the assert prints what the limiter refused, which helps when the setup fails to hit the limit. PostgreSQL never ends a transaction by itself, so the test skips there.

After the loss, the test pins down several things. TransactionLost() is true. Another insert throws. Opening a new TScopedTransaction throws. Rolling back the inner scope is allowed, and outer.Commit() throws. Then I lift the limit with Allow(-1). The flag must be clear, nwm_persons must be empty (so "before" is gone too), and a fresh scope must insert and commit one row. The existing nesting test keeps its final count check of one row in nwm_persons.